Each dialog (login, settings, work path, change password) builds its own button box the same way. Each one names the box "buttons" and wires accepted and rejected to accept and reject. This is repeated four times and can drift between dialogs. I want one shared way to build a dialog's button box so every dialog behaves identically.

Today CLoginDlg, CSettingsDlg and CWorkPathDlg each construct a QDialogButtonBox with Ok | Cancel. Each sets the object name "buttons" and connects accepted and rejected to their own accept and reject. CChangePasswordDlg creates an empty box, adds its own "修改" and "取消" buttons with AcceptRole and RejectRole, and makes the same two connections. The dialog-buttons helper file already holds NewDialogButton for pushbuttons, so a sibling factory that takes the QDialog and a StandardButtons set belongs there. It parents the box to the dialog, names it, and connects to QDialog::accept and QDialog::reject. Connecting to the base slots behaves the same as the per-class ones, and those slots are probably not overridden.

The password dialog passes NoButton and keeps adding custom buttons afterwards. Buttons added later with AcceptRole or RejectRole still emit accepted and rejected, so the wiring holds. The helper needs the QDialog include and the string-literal namespace. A test should check that the object name is "buttons", that the requested standard buttons exist, and that clicking Ok or Cancel closes the dialog with the matching result.